The server's anti-spam checks at the SMTP RCPT step cover only SPF and the DNS blocklists. Greylisting is left at the "not configured" answer, so every triplet passes at once. Nothing looks at a message after DATA either: mail with blocked attachments, or mail that fails the content tests, is accepted when the configuration asks for it to be refused. The wanted outcome is that greylisting, attachment blocking and the content tests act on real configuration. Attachment blocking applies to every client. The content tests apply only to clients that are neither authenticated nor relay-allowed, and a refusal ends the session.

Today CAntiSpamChecks overrides only the traffic methods, CheckSpf and CheckBlocklists. Everything else falls back to the ISmtpChecks defaults, so GreylistPasses and the two new end-of-DATA hooks answer "not configured" and let the message through. The session side is being extended alongside this. EndOfData now calls ContentRefusal after FilterRefusal, builds a ReceivedMessage from the queue file and asks CheckAttachments and then CheckContent. It calls CheckContent only when avs/enabled is on and the client is neither authenticated nor relay-allowed. So the real behaviour has to live in this class, and I override the three methods here rather than spreading the logic into the session.

For the greylist I hold a CGreyList member. For the content checks I hold a CContentCheck. The constructor needs the program folder, probably for the content engine's data files, which I should confirm when I look at its constructor. The content tests also want per-recipient settings from the store. I pass a std::function<CStore*()> rather than a pointer, because the store may not exist yet when the checks are built, or may be swapped later. The getter is asked at call time, and a null result means the recipient-settings part is simply skipped. I also keep log_ now, because the new checks need to write events, whereas before the log was probably only handed to the RBL checker. Every caller that constructs CAntiSpamChecks has to pass the two new arguments, so those call sites need a look.

The edge cases are these. Both the greylist and the content checks run on pool workers at the same time, so each must guard its own state. ReceivedMessage holds views and a recipients pointer that live only for the duration of the call, so nothing may keep them. Tests should check four things. A first-seen triplet is greylisted. Attachments are checked even for authenticated clients. CheckContent is skipped for relay-allowed clients. A null store still yields a content decision.